The entry store keeps its own private copies of the low-level SQLite helpers: opening the file, converting paths and column text between Qt strings and UTF-8, resetting statements after each call, and turning engine exceptions into store failures. Other parts of the store need exactly the same behaviour, and separate copies can drift apart, for example in how a store is opened or how an error names its file. The entry store should rely on one shared definition of these basics, while its lookups, error reporting and text handling behave exactly as they do now.

Right now the entry store's anonymous namespace holds a set of general helpers. `utf8` turns a QString into a std::string. `columnText` reads a column as a blob of `getBytes()` length and decodes it as UTF-8, and `optionalText` maps NULL to nullopt. `Use` is an RAII wrapper that calls `tryReset` and `clearBindings` when a call finishes, swallowing a `SQLite::Exception` from the latter, so no read stays open between events. `guarded` runs a callable and rethrows any `SQLite::Exception` as `engineFailure(e, path)`. `characterCount` counts characters the way SQLite's substr() does, with a surrogate pair counting as one. `Statements` builds its `SQLite::Database` itself, passing the UTF-8 path, `OPEN_READWRITE` and the busy timeout.

None of this is specific to entries. Any other component that opens the same file would need the same open call, the same statement hygiene and the same error mapping. Copying them would let the copies diverge on the open flags, the timeout handling or how the failure carries its path. So I want these pieces in one shared connection module, with the entry store including it.

The file itself suggests two alternatives. One is to leave the helpers here and expose them through the entry store's header. That would tie everything else to the entry store. The other is a base class owning the database, which ties unrelated readers into one hierarchy. A small shared module of free functions and the `Use` guard is lighter. An open function that takes the QString path and an open mode also removes the need for callers to convert the path themselves. That is why `Statements` can take `const QString&` and `EntryStore`'s constructor can pass `path` straight through instead of `utf8(path)`. Inside `guarded`, a failure to open still becomes an engine failure that names `m_path`. The text readers get clearer names, `textOf` and `optionalTextOf`, and their call sites in `firstNamedIgnoringCase` and `entry` change to match.

The behaviour must carry over exactly. Text must still be read by byte length from the blob, not as a C string, so a name with an embedded NUL is compared the same way. NULL must still give nullopt. `Use` must still reset even after an exception and must never throw from its destructor. `characterCount` is probably still needed by the prefix-truncation code that follows, so it has to be available from the shared header rather than simply dropped. `db` is built in the member initializer and the prepared statements are built from it, so it must stay declared before them. The open function returns the database by value, so I need to confirm that `SQLite::Database` can be moved or that the return is elided.

Beyond this file, the connection header and its source need these definitions with the same semantics, and the build files must include the new source. Any other component that currently opens the store or defines similar helpers should switch to the shared ones. I still need to check which components do that.

Tests should pin down the following. Opening a missing or non-store file still throws an engine failure naming the path. A path with non-ASCII characters opens correctly. `entry` returns nullopt for NULL fields and exact text otherwise. Case-insensitive lookup still matches names containing surrogate pairs. A statement left by a thrown exception is reset, so the next call on the same store succeeds.